When a find or catalogue answer comes back, its titles are parsed and written to the database on the main thread, with one write per title. On a long list this stalls the GUI and costs many transactions. A failure partway through leaves some titles stored and others not, yet the whole answer is reported as failed. The titles should be read and stored off the GUI thread, all in a single write. The completion should still run on the main queue, in answer order, with titles that are usable there.

Today storeTitleList runs entirely inside the response callback. It parses the JSON, opens the database and walks the records, skipping any that is not an object or has an empty "id". For each remaining record it calls Media::initFromJSON and then database->write to add that one media. On the first failed write it logs "cannot update media" and calls completion(true, {}). The earlier titles stay stored. All of this happens on whatever thread delivers the answer, which is probably the main one.

I will do the same work the way the catalogue page and list page handlers are moving to, on the title store queue. A read step builds every Media first. It then adds the whole vector in one database->write, skipping the write when there are no titles. It returns a failed flag together with a site::TitlesHandOver. site::storeThenAnswer runs that step on the queue, in the order the answers were queued, and delivers the result on the main queue. There I call resolve() on the handover so the completion gets objects belonging to the main thread's database handle. A nullopt from resolve is treated as a failure too. The lambda captures the HttpResponse by value because it outlives the callback. The completion is also copied. I keep it as a separate function instead of folding it into the callback so the read can be exercised without the queue.

Edge cases are a missing JSON body or database, which fails as before, and an empty array, which succeeds with no titles and no write. A test should check three things. A failed write stores nothing and reports failure. The completion runs on the main queue with resolvable titles. Two answers complete in the order they arrived.